Building a self-extractor compresses every entry on one thread, so large inputs take far longer than they need to on a multi-core machine. Files that do not shrink are also read and compressed a second time before being stored. I want compression spread across cores, controlled by a `--threads N` option that defaults to one per core. The output must be byte-for-byte the same whatever thread count is used, so builds stay reproducible. `--level` should accept 0 to 12 for stronger compression, and the stub's own decoder must still extract every entry.

Today `write_entry` handles one entry at a time. It opens the file through a `Source`, reads it in 256 KiB pieces (`kPiece`), updates the CRC with zlib's `crc32`, and feeds a raw-deflate `z_stream` at the requested level. Each output chunk is encrypted if needed and appended to the sink. If the deflated data is not smaller than the entry, it rewinds the sink to `data_start`, resets the progress counter and writes the whole entry again as stored. With a password, `crc_of_source` reads the file once beforehand, because the encryption header's check byte needs the CRC before any data. A stored fallback for an encrypted file therefore reads it three times, and all of it runs on the calling thread.

The fix is to get compression out of this file. Reading, CRC and deflate should move behind a compressor that works on fixed-size pieces across threads and hands back `Piece`s in entry order. Each piece says whether it is the first or last of its entry and whether the entry is deflated, and the last piece carries the CRC. This file then only frames records. `begin_entry` writes the placeholder local header, plus the encryption header when a password is set, on the first piece. `append_data` encrypts and appends each piece. `finish_entry` wipes the keys, checks the CRC against the one read ahead, rewrites the local header through `sink_rewrite` and returns the central header. A single `write_entries` loop drives this. Both `write_archive` and `records_in_memory` use it, so the `Source`, `Deflater`, `Buffers` and zlib code here can go.

The obvious alternative keeps the retry-and-rewind scheme and parallelises inside an entry. But a rewind means throwing away work that other threads have already done and reading the file again, and it forces the whole entry to be buffered or re-streamed. Instead, the first piece decides the method: if it does not shrink, the entry is stored. An entry that is noise first and text later gets stored, which is an accepted loss. An entry that is text first and noise later stays deflated, and the noise costs little beyond its stored-block headers. The header comment about "an entry whose first piece does not shrink" has to say this.

Several edge cases need care. Empty files and folders still need a first and last piece so they get records. Encrypted non-empty entries still need the CRC up front, via `crc_of_entry`. If the CRC computed while compressing differs from that one, `changed_while_read` refuses the file, as `changed` did before. The 32-bit offset limit was checked after each entry; it now runs after every piece, which refuses oversized output sooner. `local_at` is now computed as `base + (sink.size - start)`, so `write_archive` has to pass the right `start`. Progress reporting now passes through `start_compressor`.

`records_in_memory` used to write each entry into its own buffer. Now it writes everything into one buffer, collects where each record starts, and slices out the locals, appending the final size as the end bound. `ArchiveParts` gains `threads` and `piece_size` so tests can force small pieces. The options parser needs `--threads` and a level range up to `kMaxLevel`. The usage text should state that output does not depend on N and give the memory cost.

Tests should cover three things. First, for each level from 1 to 12, an entry of mixed text, noise and runs split into 64 KiB pieces is one deflate stream. Both zlib and the stub's `InflateToMemory` must read it, and the stub's decoder must consume exactly the entry's data length. Second, the archive bytes must be identical for 1, 2 and 4 threads. Third, a noise-first entry is stored and a text-first one is deflated, with the text-first entry's compressed size kept below the noise plus half the text.